Editing an account's opening balance in a cost center can silently overwrite a value someone else changed in the meantime. The save writes the typed figure no matter what the stored row holds now. It should behave like the other edit screens, which detect that the row changed since the editor showed it and refuse the write with a clear message naming the record. Without this, concurrent users can lose each other's opening balances without noticing.

Today `storeOpening` checks write access, parses the text into `value`, resolves the center's accounts table, and runs a plain UPDATE of `[Opening]` keyed on `[Account Number]`. It has no idea what the user was looking at when they typed, so a change another session made after the screen loaded is simply replaced. The other save paths now take what the editor opened with and pass it through `EditedRow::toWrite` together with a fresh read of the row. I want the same guard here.

I'll add a `shown` parameter carrying the opening the screen displayed. Inside a `Db::Transaction` I re-read `[Opening]` and `[Number/Name]` for the account. If the row exists, its opening becomes the stored fields and its `[Number/Name]` becomes the record label for the message. If it is gone, `stored` stays empty and the label falls back to the account number, and `toWrite` decides how to report that. I pass `shown` as both halves of the opened pair, because this path edits only that one column. I still write with the existing UPDATE rather than `EditedRow::update`, which keeps the change small. Committing the transaction becomes the return value. Callers must now supply the shown value, and I still need to go through them.

Tests should cover three cases. Saving when the stored opening matches `shown` writes the new value. Saving after another write has changed `[Opening]` fails with the conflict error and leaves the row as it is. Saving a missing account produces the error that uses the account number as the label.